On a touchpad, a scroll comes as a begin event, one or more updates, and an end event. The begin and end carry no movement, yet the widgets can treat them as turns. A flick should move a rotary slider by exactly one wheel step, the same as one mouse-wheel notch. A scroll with no movement should change nothing and emit no valueChanged. Today touchpad users probably see the knob jump further than they scrolled, or move when they only touch the pad. The same holds for the hover wheel on curve markers.

The curve widget shows the cause most clearly. Its existing wheel test expects a zero angle delta on an active marker to count as a downward turn. So the wheel handling decides direction by sign alone, and zero falls into the "down" branch. The rotary slider probably shares this pattern or uses a similar direction test. If so, the ScrollBegin and ScrollEnd events, which both carry QPoint(0, 0), each add a spurious turn. The knob's handling still needs a look to confirm exactly how it reacts.

I want to decide by movement, not by phase. Dropping events by phase is tempting, but ScrollMomentum and ScrollUpdate both carry real movement, and a plain mouse wheel sends NoScrollPhase. Filtering on phase would either lose momentum or need a list of special cases. Ignoring a zero delta handles begin, end, and a still update in one rule. Small deltas such as +1 should still count as a turn, as the curve widget test already expects. The existing wheelAsAbstractSlider behaviour must stay as it is.

The knob test should send begin, update and end over a Knob built as Knob(0, 394, 200). A +120 update should give 203 and a -120 update should give 197, one notch of the abstract slider's three-line step. A zero update should leave 200. valueChanged should fire exactly once, or never when there is no movement. The curve widget gets a matching test that includes a momentum event, and its "0 on active" expectation changes from -1 to 0.